Some test and source lines run past the project's column limit. In tst_Pendant the screenshot check builds its name pattern inside the entryList call, which makes the line too long. Wrap or split these lines so the code passes the formatter and stays readable, with no change in behaviour.

In executableDemoRunsTheCalibrationPlugin, the loop over the four screenshot names builds the glob "[0-9][0-9]-" plus the shot name directly inside the braced list passed to QDir(demo).entryList. The result is one long continuation line that goes past the column limit the other reformatted files now follow. Wrapping the call only at the argument list would still leave an awkward break inside the braces. Pulling the pattern out into a named local QString keeps each line short and makes the intent plain: one pattern, then a lookup.

Behaviour must stay the same. The pattern text, the QDir::Files filter, and the QVERIFY2 check that exactly one file matches and that it loads as a non-null QImage all stay unchanged. No new test is needed. The existing test should still pass as it did, and a formatter check on the file should report no diff.